The library XML importer is built directly on Qt's QXmlStreamReader, so how it reads a library file depends on that reader's rules: its token types, how it reports entity references, how it reports a file that ends early, and the attribute form it hands out. We want the importer to read library files through the project's own XML scanning instead. Every import must behave as it does today: the same values kept, the same notes and error messages, and the same line and column positions in them.

Today the importer holds a QXmlStreamReader in m_xml and drives it directly. The text reader loops on readNext, appending both Characters and EntityReference tokens to the output. It fails past kMaxText, skips comments and processing instructions, returns at EndElement and fails on a nested StartElement. The raw-subtree copier does the same kind of walk, re-emitting each element through a QXmlStreamWriter and handing m_xml.attributes() straight to writeAttributes. failOnReader asks for PrematureEndOfDocumentError and turns it into "the file ends too early". here() and fail() read the reader's line and column numbers and are const.

The goal is to move the importer onto a scanner the project controls, while keeping its behaviour fixed. I would rather not wrap QXmlStreamReader behind a thin adapter. That would keep the dependency and its quirks and only rename them. A real replacement changes what the loops see, and the loops have to follow. The scanner probably delivers entity and character references already resolved as Characters, so the separate EntityReference case goes away. Comment, ProcessingInstruction, StartElement and EndElement map one to one. Everything else still goes to failOnReader. The premature-end check becomes a test of the scanner's fault rather than the Qt error code. The fallback that reports an unexpected token when the reader itself has no error stays as it is.

Two smaller things follow from the scanner's interface. Its line and column probably get worked out on demand, so lineNumber and columnNumber are not const. That means here(), fail() and failOnReader() lose their const qualifier. Their callers are all non-const members, so nothing else should notice. Attributes also come back as plain name and value pairs instead of a QXmlStreamAttributes, so the copier can no longer pass them to the writer in one call. A small const helper writes them one at a time with writeAttribute. It is used both for the root of the copied subtree and for each nested start element. It keeps the scanner's attribute order. Namespace-qualified names go out as the literal qualified name, which should match what a library file holds.

Edge cases I need to keep: text made of several pieces, such as plain text, a reference and more text, must still join into one value. The 16 MB check must still be measured on the joined text. In the copier it is measured on the serialized output plus the pending text. A file that stops mid-element must still give "the file ends too early" rather than a generic failure. An element inside a text must still fail with its name in the message. The copier's depth counting must not drift when comments or processing instructions sit between tags.

Beyond this file, the scanner has to offer readNext, name, text, attributes, lineNumber, columnNumber, hasError and fault with the meanings assumed here. The rest of the importer, outside these loops, still needs a look for other QXmlStreamReader calls or enum values. The include of QXmlStreamReader can go, since only the writer remains in use. The build setup probably needs the scanner's source listed if it is not there already.

Tests should pin down that values with entity and numeric references import as the same text as before, and that comments inside a value are ignored. A truncated file must report "the file ends too early" with a sensible line and column. A start tag inside a text must report "<name> inside a text". An over-long text must hit the 16 MB message in both the text reader and the copier. A copied raw subtree with attributes must come out with the same names, values and order. Notes must carry the same positions as before on a small known file.